The main tab's override fields, the configuration file reader and the settings dialog each decide for themselves what counts as a number. A value can therefore pass in one place and fail in another. For example, an override typed with a space before or after it is refused, though the configuration file accepts the same text. All three should accept exactly the same decimal numbers, in every locale, so that users see consistent behaviour.

In TabMain, overrideError checks the typed text with a local wholeNumber helper. That helper allows one leading '+', hands the rest to std::from_chars in general format, and requires the whole text to be consumed and the result to be finite. Because there is no trimming, " 12" or "12 " is rejected. XmlRegistry::parseValue has its own hand-written grammar, which trims white space and handles the sign itself before calling from_chars. The settings dialog uses QLocale::c().toDouble on trimmed text, whose grammar is probably different again. That gives three rules for one idea. I want one grammar and one reader in the shared text helpers: an optional sign, digits with an optional point, an optional exponent, white space around the number allowed, no hex, no inf or nan, and no value beyond double range.

In overrideError I will call that shared reader in place of wholeNumber and delete the local helper. The range check against rowRange and the error message stay as they are. The one deliberate behaviour change is that white space around an override is now accepted. Tests should pin that " 12 " is accepted. "+5", ".5" and "5." should also be accepted. "+-5", "1O", "20x", "0x10", "inf", "nan", "1e", "1e999" and "" should be rejected. Values just outside [low, high] should still produce the message.